The status bar's level and marker readouts are built as one long line, and the panels that show them have a fixed width of 100. When the window is narrow the text is cut off, and the numbers that matter get lost behind words like "Уровень:" and "|X| =". The readouts should fall back to shorter versions when space runs short. The labels should go first, then the frame and bin details, so the level, magnitude and decibels, or the time and frequency differences, stay visible. The wording of the full form must not change.

Right now `levelReadoutText` builds a single string by appending to `text`. It gives "Уровень: N · |X| = " and then either "…" when there is no magnitude yet, or the magnitude with one decimal, the decibel value in parentheses, and then " · кадр … · бин …". `markerReadoutText` works the same way for Δt, Δf and 1/Δt, and puts "—" when Δt rounds to zero thousandths. The window side hands these strings to `setPanel` with a fixed width, `kLevelPanelWidth` and `kMarkerPanelWidth`, both 100. So there is one text at one size, and a narrow bar can do nothing except truncate it.

The fix is to hand the status bar an ordered list of forms, longest first, and let it pick the first one that fits. I don't want the bar trimming words out of the string itself. Only this file knows which parts are labels and which are data. So I build each readout from named pieces: level, the decibel text, magnitude-with-decibels, and the frame/bin place for the level readout; seconds, frequency and inverse for the marker readout. Then I assemble four forms from those pieces. For the level readout they are the full text, the text without the labels, level with magnitude and dB, and level with dB only. For the marker readout they are the full text, the text with the "=" signs dropped, Δt and Δf only, and the bare numbers. The decibel expression moves into a small helper in an anonymous namespace, `decibelsText`, because more than one form needs it. The old entry points stay and return `.front()`. The full form is then byte-for-byte what they produced before, so their existing tests keep passing.

Edge cases. With no magnitude there is nothing to shorten into, so that case gives two forms: the full "…" text and "level · …". When Δt rounds to zero, the inverse is still "—". It shows up in the first two marker forms and drops out of the shorter ones, like every other 1/Δt value. A magnitude of zero or less keeps the −∞ dB text, now through the helper.

Elsewhere, the window code switches to `setPanelForms` with the vectors converted to a `QStringList`, and clearing a panel passes an empty list. Progress text gets the same treatment through its own forms function. I still need to check that `setPanelForms` exists on the status bar, and how it picks a form and sizes the panel now that the fixed widths are going away. The header needs declarations for the two new functions and `<vector>`.

A test should pin the exact forms for a cell with magnitude 174.2 at level 87, frame 1234, bin 56, using a comma separator. It should also cover the cell without a magnitude (two forms), and a marker at 1.25 s and −300 Hz, where 1/Δt comes out as "0,8 Гц". That way the order and the exact wording of every form are fixed.